Checking which suite programs are running requires the whole Kontekst today, even though only the window lookup is used. Callers and tests must build a full context just to ask about open windows. These functions should depend only on the window service.

Right now AppJeStartana and PokrenutiProgrami take a Kontekst& and use nothing from it except k.prozori->NađiProzor. Passing the whole context hides what these functions really need. It also ties their header to records/Kontekst.h. Any caller or test has to assemble every service just to answer a question about windows. The same narrowing is going on elsewhere: the component registration functions are moving to IProcesi plus UpdateLog, and the journal functions to IDatoteke plus StanjeRada. So I'll take IProzori& directly and include platform/Seams.h in place of Kontekst.h.

I could keep Kontekst and add overloads, but that keeps the broad dependency alive and doubles the surface. The behaviour stays the same: KlasaZa still picks a class, and an empty class falls back to the exact title. Existing callers will need to pass *k.prozori, or whatever holds their IProzori, and that is worth checking. Any file that got Kontekst.h only through this header may now need its own include. A test with a fake IProzori should check that the class lookup and title lookup are preserved, and that the listing appends CR LF per running program.